When the disk holding the event queue fills up, the forwarder can get stuck. It cannot write the sequence it has reached, and so it never deletes delivered queue segments that would free the space. It also floods the log: every failed write of its identity is reported, and a disk on the edge of full makes the "cannot keep events on disk" and "kept on disk again" messages alternate without limit. On a full disk, delivered events should give way so the sequence reached can still be saved, including at close. The log should report such trouble sparingly and say when it clears.

Today `release` finds the first segment that still holds undelivered events. If nothing before it can be removed, it only refreshes the identity file now and then, throttled by `kKeepFloorEvery`. Otherwise it calls `keep_floor` first and removes segments only if that write succeeded, so that a restart knows they are delivered. `close` works the same way: it returns at once if the floor cannot be kept, and removes everything only when every span is delivered and the floor is on disk.

That ordering is the cause of the trouble. On a full disk, `qx::write_state_file` fails, and so no delivered segment is ever removed. The removal is exactly what would free room for the write. The state cannot heal itself. On top of that, `keep_floor` logs every failure, and `release` runs often. `append_batch` logs only when `failing_` flips, but a disk near full flips it constantly, so that guard does not help.

I will reverse the priority only on failure. `release` still tries `keep_floor` first and removes segments after it succeeds. If the write fails, it removes the delivered segments anyway and then tries `keep_floor` again. The sequence reached matters more than the delivered events, because a restart must not number events anew. The removal moves into a helper, `remove_delivered`. It takes a first-live segment, or 0 to mean every segment. When nothing is strictly removable but every span is delivered (`live == spans_.end()`) and `segments_->bytes() > 0`, the helper clears everything through `remove_all` and empties `spans_`. Otherwise there is nothing to free, so `release` returns. `close` does the same. If keeping the floor fails and everything is delivered, it removes all segments and retries the write. The throttle in `release` also changes shape. It now applies only when nothing is removable. A removable state always attempts the write, and `floor_kept_at_` is updated whenever an attempt is made. The header needs the helper's declaration, a `floor_failing_` flag and a `disk_logged_at_` time point.

For the log, `keep_floor` reports only the first failure in a run, tracked in `floor_failing_`. It adds one message when the identity is kept again. `append_batch` keeps its `failing_` transitions, but each message now also needs a minute to have passed since the last one (`kDiskLogEvery`). `disk_logged_at_` starts an hour in the past, so the first message is never held back. I could throttle inside `keep_floor` by time as well, but its failures form one steady run, so once per run with a recovery line reads better.

The edge cases need a careful look. `remove_delivered(0)` must clear `spans_` only if `remove_all` succeeded. The pop loop against `segments_->oldest()` still trims spans after a partial removal. `close` must compute `delivered` before it attempts the write, because the fallback depends on it. A failed retry in either path just leaves things as they were for the next call. I also need to check how the time gate in `append_batch` interacts with `failing_` flipping silently: a transition that falls inside the minute changes the flag without any message.

Tests should cover several cases. Make the identity write fail and check that `release` removes delivered segments and then keeps the floor. Check that the undelivered tail is never touched. Check that a fully delivered store with bytes on disk is emptied on failure. Check that `close` on a full disk with everything delivered leaves the floor kept. Check that repeated identity failures log once and recovery logs once. Finally, check that alternating append failures and successes produce at most one disk message per minute.